`table convert` only copies a table into another format. Field trial files, with one row per plot, text genotype and environment labels, and sometimes decimal commas as Portuguese spreadsheets write them, cannot be turned into a table of genotype × environment means that the analyses accept. Users have to prepare that table by hand. The convert subcommand should do this itself. It should recode labels to numeric codes, with a legend, and average the plots. When blocks are given, it should also report r, QME and gle.

Today TTableCommands holds only the subcommands, the path, the output and the items, and `table convert` just copies IN to OUT in OUT's format. Trial data reaches us as plot rows with text labels. To analyse it we need integer codes 1..g and 1..a in order of appearance, then means per genotype and environment for each numeric field. I am keeping this inside convert rather than adding a new subcommand, so it shares the same IN/OUT and format handling. The trial logic itself goes in a separate header, cli/trialconvert.h, and the command only carries the options: recode_ (two values, split on a comma), block_, genotypeColumn_, environmentColumn_, means_ and decimalComma_.

A private TrialOptions(const TDataTable&) builds the TTrialConvert and checks the options against the input table, throwing TUsageError. It must reject --block without --means, and reject the column options without --means. Naming columns that are missing from the input should probably be rejected too. Writing the result relies on the new TDataTable::CreateTable taking columns, so a mismatch produces no file at all. Tests should pin the usage errors, the recoding order and the legend, the means with blank plots, and the decimal-comma parsing.